The walks over a position's changes are single-threaded and repeat themselves. The round-trip walk and the trade walk each carry their own 16-row SSE2 comparison of neighbouring rows, and the two differ only in how a NaN counts. The masked choice between two prices is also written twice. On inputs of several hundred thousand rows or more, a walk should use a second pool thread by splitting its rows in two, and the results must stay exactly what one walk gives. The shared pieces should live in one place so the two walks cannot drift apart.

Today the shared header holds the cursor over chunked columns, the `ChangeList` with its 16-slot batch, `write_each_bit`, the row stretches and `label_array`. The two walks each bring their own comparison. `differences` in the round-trip walk uses `_mm_cmpneq_pd`, which is true where either side is NaN. `change_bits` in the trade walk uses less-or-greater, which is false there. The literal 16 appears in both loops, in `kBatch` and in the `std::min(..., 15)` of `write_each_bit`. The bit-mask select exists as `pick` in one file and inline in `trade_at` in the other.

I fold both comparisons into one `block_changes`, templated on a `NanChange` value. It is not a runtime flag, so each walk still compiles to the single intrinsic sequence it had before. The row count becomes `kCompareRows`, and `kBatch` and the clamp in `write_each_bit` follow it, so the batch can no longer fall smaller than a block. The scalar fallback has to keep each mode's NaN meaning: `!=` for kChanged and `(value > before) | (value < before)` for kUnchanged. `pick` moves into the header as it is, and `trade_at` calls it.

For the split, `halfway_row` returns `rows / 2` only when `pool_threads() >= 2` and `rows >= kHalvesFromRows` (2^19). Otherwise it returns `rows`, so small inputs and one-thread pools behave as today. The threshold is where the round-trip benchmark shows half a walk costing well above a hand-off to another thread. Splitting in halves is simpler than a general chunking. Each half needs the position just before it as its starting "last" value. The `from >= 1` requirement of `block_changes` already holds because each half's first row is handled alone, as now.

The hard part is the output bitmaps, which are validity and Boolean columns. Two ranges that meet inside a 64-bit word would race if both stored that word. `RangeBits` gathers bits in a register per bitmap and plainly stores each word the range fills by itself. A first word that starts mid-word is kept aside in `head_`. The trailing partial word is left until `finish()`, which ORs both into the zeroed bitmaps after every range has ended. I have to check these edge cases. A range that starts and ends in the same word ORs in its partial bits and a zero head. An empty range has `row_ == first_`, so it writes no partial word. A range starting on a word boundary has no shared word. `set_` counts bits when a word completes and again in `finish()` for what remains, so `clear(k)` gives the null count per range, and the counts of both halves can be summed.

`label_array` leaves this header. The label views now go with the result builders, through a `LabelSet` checked at compile time. So every caller of `label_array` and `kLabelViewBytes` needs a look and has to move to the builder there. The include of `core/parallel.h` comes in here for `pool_threads`. `<emmintrin.h>` moves here from the walk files, which can drop their own intrinsics includes and `<bit>`/`<cstring>` where nothing else uses them.

Tests should pin down `block_changes` in both NaN modes, with NaN on either side and at block edges, on the SSE2 path and the scalar path alike. `RangeBits` needs ranges starting at offsets like 0, 1, 63 and 64, empty ranges, and ranges confined to one word. Each should be checked against a single-range reference for both bits and `clear`. A walk over more than 2^19 rows with a change exactly at the halfway row must match the single-thread result bit for bit, and labels must come out unchanged.